Decoding an event line scans the entire line once for nesting depth before parsing, even though only the trees inside nested members can be deep. That costs an extra full pass on every line. The line decoder should skip that pass but still accept and reject exactly what the shared strict decoder does, including at the depth bound.

Right now `decodeEventLine` calls `Coding::exceedsDepth(line, Coding::maximumDepth)` over the whole line and also looks for NUL bytes before `readEvent` runs. The depth scan is wasted on most of each line: the fixed fields are shallow, and only members read through `readTree` carry arbitrary JSON. So I drop the line-wide scan, keep the NUL check, and bound depth where a tree is actually taken. In `readTree`, after getting the member's `raw_json` text, I call `exceedsDepth` on that text. The limit there is `maximumDepth - 1`, because the member sits one level inside the document. That keeps the result the same as the shared decoder, which bounds depth from the document root.

The edge case is an off-by-one at the bound. I still need to confirm that the plan member's depth really counts as exactly one level under the document. The test should push a deep array inside the plan at 510 levels, which lands right at the bound once the document and the plan object are counted, at 511, one past it, and at 600 levels, well past it. It should then assert that the tree-free decoder agrees with the strict decoder in each of those cases.